The "Memoria" status panel text is built in two places today: the editor has its own version for the idle "0/library" form, and the build pipeline has another for the used/available form. They differ slightly, for example in the type of the library memory value. The panel should get one owner that produces every form of its text, so the two cannot drift apart.

At the moment editor::memoryPanelText(int libBrickMem) gives "Memoria: 0/" followed by the library memory, or "???" when that is 0. Separately, the pipeline's MemoryPanelText(genCodeSize, brickMemSize, libBrickMem) gives "Memoria: used/brick" when brickMemSize is nonzero, and otherwise "Memoria: used/(lib)". It takes libBrickMem as int16_t, while the editor version takes int. Both describe panel 5, and program/panels already owns setMemoryPanel. So the text should live there too, as program::memoryPanelText. I merge the two by taking an optional generated size. If it is empty, that means no build yet and the editor form applies, including "???". If it is present, the pipeline form applies. A plain 0 could not stand for "no build", because a generation can legitimately report 0, as in "Memoria: 0/(-1)". I pass libBrickMem as int so no value is narrowed.

This changes some callers. This test now calls program::memoryPanelText with {} for the size, and it needs program/panels.h included. The editor function goes away. The pipeline's generateStage calls the new function, and its test is switched over as well. The tests should pin down six cases: "0/255", "0/???" for 0, and "0/-1" for a negative library value when there is no size; and "42/200", "42/(255)" and "0/(-1)" once a size is given.